Creating an Art object and asking it for its parent, child or sibling handle still goes through out-of-line calls, which is costly when the tree is walked. Those small paths should be inlinable, with their behaviour unchanged. Tearing down art records should stay correct but get simpler.

The Art constructor only stores the handle. neighbour() fetches the AIArtSuite and returns null if the art is invalid, the suite is missing, or the entry errors; otherwise it returns the found handle. Both are defined in the source file, so every navigation step (parent, children, siblings) pays for a call. I will define both in the class. That means the header needs the full AIArtSuite and SuitePointers includes instead of the forward declaration. I will also reorder neighbour() so an invalid art never queries hostSuite at all. A test should pin down that invalid art, a missing suite, a host error and an absent neighbour all give null.

In the same pass I want to simplify the record type. ArtRecordWithObject holds its aip::Art as a member. Members are destroyed before the base __IntArtData destructor runs, so the derived destructor had to call deleteParts() first, and deleteParts() had to null every part pointer. If the object instead sits in a base class listed ahead of __IntArtData, it is built first and destroyed last. The parts then go in ~__IntArtData before the object itself, and deleteParts() can be dropped. The derived destructor still clears art so it is not deleted. A test should check that a record's parts are deleted before its embedded object.